The trend chart mishandles three kinds of logged record. An overload ("OL" or "-OL") is plotted at the edge of its range, and that edge then seems to be taken as the page's maximum or minimum. A typed test frame is treated as an ordinary reading: if its function differs, it splits the run and sets the page's axis. A reading that follows a pause in logging is joined to the one before it as if nothing had been missed. The extreme boxes should show real numbers and mention any overload beyond them. Test frames should be drawn apart and ignored for extremes and runs. The line should break at gaps.

Right now `backward_bounds` and `forward_bounds` take the run key from `log[n]` and stop at the first record whose key differs. A typed test frame in another function therefore ends the page, and if the page is opened on that frame, the frame's own range sets the axis. `page_points` returns one flat list of points with no record of overload, test frame or gap. The extremes are probably scanned over that whole list, so an overload drawn at full scale could be reported as the maximum, and a test frame could count as well.

For the bounds I'll choose the reference record by stepping back from n, within at most a page of positions, to the nearest record that is not a test frame. The run and the axis come from that record. If no such record exists, n itself is the reference. A test frame inside the window counts as part of any run, so it never cuts a page. That keeps the page-walking logic as it is. The other option, dropping test frames from the log index, would shift positions and break paging, so I'm not taking it.

Points will be collected straight into the page. A test frame's point goes into its own list, at its own x position, so the chart can draw it as a separate square. A record marked AfterGap adds a break at its x position, but only when earlier line points already exist, because a gap at the start of a page has nothing to cut. Each point also carries an overload sign, found from "OL" in the main number text, negative if a '-' is present. The extremes are then scanned only over points that are not overloads, and the earlier first-occurrence rule for the times still applies. The result records whether any real number was found and whether overloads were seen above or below. The box text shows the number followed by "(OL)" or "(-OL)". When a page holds nothing but overloads, the box shows the overload itself.

Edge cases to pin down: a mix where the overload is on the max side only, or the min side only; a page with both signs and no numbers; a page holding only positive overloads, where both boxes read "OL"; and a plain page with no overload, which must behave as before. The number text is formatted, so "1.0" prints as "1" in the box. Elsewhere, the statistics and limit checks also need to skip test frames without cutting runs. The window tests have to feed real meter readings for the alarm cases, because a typed frame no longer rings.

The table test will build the readings and check the whole extremes value, plus both box texts, for each case. The page test will use six records with a 500.00 mV ACV test frame at position 4 and gaps at 3 and 6. It checks that the line points sit at 0, 1, 2, 4 and 5, that the test point sits at 3, and that the breaks fall at 2 and 5. The extremes are 49000 and -40000, so the test frame's 0.4254 is left out. The page bounds are 1 to 6, which shows the frame does not cut the run.

It will also check that a page opened on the test frame gets full scale 50000 from the DCV reading before it, not from the frame's millivolt range. A forward page from record 2 must reach record 6. A forward page from record 3 must break only at x 3, because the gap on its first point adds no break.